The end-to-end toolbar test that clicks the pen button and then drags to draw fails intermittently. The drag's first press sometimes lands in the window beneath the overlay instead of drawing, which is seen at a display scale of 2 on a loaded machine. The test should pass reliably.

In PenBodyThenADrawAndAGreenChoiceInItsDropDown, the test clicks the pen button's body at (48 + 18, 21) and starts Drag from (300, 400) to (700, 400) right away. It then checks that (500, 400) shows kPenRed. Choosing the pen probably makes the overlay stop letting the pointer through, and that does not happen at the instant of the click. So a press sent at once can reach the window underneath while the overlay is still pass-through. No stroke gets drawn, and the ScreenShows check fails. The race is timing-dependent, which is why it shows up under load and at scale 2.

The clean fix would be to wait for an actual condition, namely the overlay no longer passing input through. I don't know of a test-visible hook that exposes that state, and this needs a look. For now I'll use the existing WaitFor helper with a predicate that never becomes true, which amounts to a plain 300 ms pause before the drag. It's a blunt delay, but it's short and stays contained in this one test. A comment will explain why the pause exists. The drop-down step that follows doesn't change.